The test helper `OBFileBuilder` lives in `quorvant::test`, but the UI fixtures and tests live in `quorvant::testing`. Tests therefore juggle two test namespaces, plus headers that have moved out of `app/`. The tests should use one test namespace and the current header locations so they build cleanly.

This test file includes `app/commandids.h` and imports `OBFileBuilder` with `using quorvant::test::OBFileBuilder`. It also pulls in `quorvant::testing` for the fixtures. Having both `quorvant::test` and `quorvant::testing` is confusing. Where `using namespace quorvant` is in effect, an unqualified `testing::` can also become ambiguous with gtest's `::testing`. One of the related files, which now writes `testing::TempDir()`, will have to write `::testing::TempDir()` for that reason. I am folding the builder into `quorvant::testing` rather than renaming the fixtures' namespace. The fixtures (`UnitSheetTest`, `TableEditorTest`) are the larger body of code.

In this file I switch the using-declaration to `quorvant::testing::OBFileBuilder`. It is somewhat redundant next to `using namespace quorvant::testing`, but it stays explicit like the other tests. I also point the command IDs include at `workspace/commandids.h`. The builder header itself probably needs its namespace changed. Every other test that spells `test::OBFileBuilder` has to follow, as do the fixture signatures. The test is simply that the suite still compiles and runs unchanged.